When a user clicks a name title in the movement list, the rows sorted in the program come out in code-point order. Names starting with Ç, Ğ, İ, ı, Ö, Ş or Ü land in the wrong places, and they disagree with the database-sorted part of the list. Text columns should sort in the Turkish alphabet's order, with empty names still first, so the whole list reads consistently.

MovementListModel::sortRows stable-sorts the fixed rows (m_fixed) with lessThan. That comparator puts NULLs first, compares numbers as doubles and handles dates. Anything else falls through to a generic comparison, which for strings amounts to code-point order. So "Çay" sorts after "Zeytin", and "ırmak" and "Irmak" fall wherever their code points put them. The rest of the list is ordered by the database, which probably now sorts text the Turkish way. The grid can therefore show two different orders for the same column.

I'll give lessThan a text flag. When it is set, the strings are compared with TurkishLess, after the NULL check so empty names still come first. sortRows decides the flag once per sort by calling IsTextColumn(column) from the schema, so the lambda captures it. I choose this over guessing from the QVariant's type because a code or number stored as text could otherwise be misjudged; the column's declared type is the authority. The NULL-first and stable tie behaviour stays as it is.

A test should fill the table with names that code points and the Turkish alphabet order differently, in both upper and lower case, plus some NULLs. It should click the name title and page down from the top and up from the end. It should check that every id appears exactly once, in the Turkish order with NULLs first.